Our netCDF output is bigger and hungrier than it needs to be. Packed sensor channels such as temperature, odometer and the magnetometer axes are stored as 32-bit integers even though their raw counts fit in 16 bits, and there is no unsigned 16-bit type for channels whose counts never go negative. Writing is also uneven: the background writer works column by column, so the queue limit doesn't really bound memory in whole blocks. I want smaller files holding the same exact raw counts, and a writer that takes a full block while decoding fills the next.

Right now `Dataset::flush` walks the dimension's columns and posts one task per column to `worker_`. Each task captures its own shared vectors of values and texts, defines the variable on first use if the column has data, and writes its slice with `nc_put_vara_double` or `nc_put_vara_string`. The constant `kMaxQueued` is described as counting "blocks waiting for the writer", but with one task per column each queued item is really a column slice. That probably means the limit of 8 throttles decoding at an arbitrary point in the middle of a block, and doesn't describe how much is buffered in block terms.

I'm going to build the block's parts first: each part is a column pointer, its moved values and texts, and its `any` flag. Then I post a single task that loops over them. The lazy-column skip stays where it is, before a part is created, and `refill(c)` still runs per column right after its buffers are moved out. Inside the task, the early `return`s that used to end one column's lambda have to become `continue`. Otherwise one empty or undefinable column would silently drop every later column in the block. The `ncid_ < 0` check now happens once per block. Holding `Column*` relies on `columns_` owning columns through pointers, which the dereference `*columns_[id]` suggests, so addresses should stay stable. Now that a queued item really is a whole block across all columns, 8 of them would hold far more memory than before, so I'm lowering the limit to 3. That gives enough slack for the writer to overlap with decoding. How the worker actually enforces the limit still needs a look.

For size, I'm adding an unsigned 16-bit type alongside the existing ones. It needs entries in `nc_type_of` (NC_USHORT), `type_size` (2 bytes, sharing the short case), and `fill_of` (NC_FILL_USHORT). Otherwise it falls through to whatever the defaults return, which would be wrong. The enum gains the value next to `kShort`. I could have reused signed short with an offset, but temperature counts at 0.05 K and odometer counts at 0.12 m are non-negative, so unsigned keeps the raw counts and the stored scale as they are. The caller side lets `packed` take a type. Temperature and odometer become unsigned short, the magnetometer axes signed short, depth stays int, and magnetometer temperature drops to byte.

The fill value is the main edge case. A 16-bit fill is a real count, so it must be one no sensor produces, like 65535 for the unsigned channels and -32767 for the magnetometer. I also want to confirm that the values written through `nc_put_vara_double` round-trip without range errors for each type. A count outside the type's range would make the library report an error.

A test should write a file with several blocks and check four things. The packed variables should have the new types and fills. The scale and offset should be preserved. Counts should be read back exactly and in order across blocks. And a block where one lazy column has no data yet while a later column does should still write the later column.